Saving a picture to the Toonbooth album can overwrite a picture that is already there. The writer checks which numbered name is free and then writes the file later, replacing whatever is at that name by then. A process-wide lock keeps two saves from this writer apart, but nothing stops another writer or another process from taking the same name in between. Every save should land in a new file and leave existing pictures untouched. Saves in the same second should still get numbered names, and a failure should come back as an error. The album folder should come from the current app container.

Today `save` encodes the JPEG and takes `gSaveMutex`. It creates the folder, and `freshPath` asks `FileManager::firstUnusedPath` for the first `Toonbooth_<timestamp>` name that does not exist. `writeFileAtomically` then writes to that path. The check and the write are separate steps, and the atomic write replaces its target. So any file that appears at that name after the check is lost. The mutex only orders saves made through this writer. The share sheet's `saveToFolder` and the work-file writer use the same check-then-write pattern without it, and another process is outside it too.

I don't want a wider lock. The name has to be claimed in the same step that creates the file. So I'll give `FileManager` one call that takes a stem, an extension and a numbering rule. It tries candidates until one can be created new, writes the bytes, and returns either the chosen path or an error. With that, `freshPath` becomes `freshNames`, which only describes the names, and the mutex and the `<mutex>` include can go. The other two call sites move to the same call. `firstUnusedPath` goes away, so nothing else should still call it; that needs a check. The share sheet keeps its "-" separator and first number 2. Here I rely on the defaults for "_", which I should confirm, so the album keeps naming files `Toonbooth_<time>_N.jpg`. The folder now comes from `AppContainer::current()->pictures()`.

A folder packed with taken names must not loop forever, so the search stops after a large fixed number of tries and reports an error. `savedPath` is filled only on success. Tests should pin down the following. A pre-existing file with the first name keeps its contents, and the save picks the next number. Two saves in the same second get different paths. The returned path is the file actually written. A failed write returns an error and leaves `savedPath` unset.